The command-line tool has two gaps with files. First, when a HEX file given for writing has a bad record, the error names only the file and not the line, so users must hunt for the faulty record. Errors should read like a compiler's, giving file and line. Second, "-" should mean standard input for the HEX file to write and standard output for read, as in other programmer tools, so the tool works in pipes. Failures from the simulated chip file and from saving the HEX output must name the file once, not twice.

Today LoadHexInput sets HexFilename to the argument and calls ReadHexFile. Any RunTimeError becomes a Failure with kExitFile, and FileMessage simply glues "path: " onto the message. A bad ResultMessage is reported the same way. The line that broke the parse is lost. A "-" argument is taken as a literal file name. For the read command, output goes to standard output only when outputFile is empty.

The shared file code now offers FileError. Its message is "path:line: message", or "path: message" when the line is 0, or the bare message when the path is empty. There is also a LineReader that counts lines, and OpenForReading, which returns a FileHandle. So in LoadHexInput I open the file myself, or use STDIN_FILENO when the argument is kStandardStream ("-"). I wrap the descriptor in a LineReader and hand it to ReadHexLines. I keep the reader in a std::optional declared outside the try. That way the catch can ask for LineNumber() when the reader exists, and pass 0 when opening failed before it was built. For standard input the name used in messages is "standard input". The ResultMessage check runs only after ReadHexLines returned, so the reader is always set there. The simpler path would be to keep ReadHexFile and just prefix the path, but that cannot know the line. I no longer assign HexFilename here. I need to check whether anything later in the run relies on it being the input name. I also want to confirm that a failure from OpenForReading does not already carry the path, because wrapping it in another FileError would then name the file twice.

The second problem comes from the other side. SaveChipFile and LoadChipFile now throw FileError, and so does WriteHexFile; the HEX tests now expect "path: I/O error 27". Wrapping those in FileMessage would print the path twice. So I add an overload of FileMessage that takes the RunTimeError itself. It passes a FileError through untouched and prefixes anything else as before. The string overload now builds its text through FileError too, so both forms format alike. The three call sites for the sim chip load, the sim chip save and the HEX output switch to passing the error object.

For the read command, an outputFile of "-" takes the same branch as an empty one: the tool calls WriteHexToStdout and exits with kExitOk, so standard output holds only the HEX text. Edge cases: a missing input file gives "path: message" with no line; an empty standard input should fail on the first record, as a short file does; a record beyond line 1 should report its own line number.

Tests should cover several messages. A bad HEX record on line N should yield "file:N: …" with exit kExitFile. "-" should read from standard input and name "standard input" in errors. A failing chip file should print its path once. A read with "-o -", or whatever the output option is, should write pure HEX to standard output.